When the sketch window is closed with its title-bar close button rather than "<< Back", the main window never reappears, which leaves the user with no way back into the program. Closing it either way should bring the main window back.

Today the only path that returns to the main window is Exit_Click. It writes the level file, converts if BuildingFloorArea is nonzero, calls MainLink().showMainWindow() and then unloads. If the user closes the form from its title bar, the form unloads and nothing calls showMainWindow. I want the unload path itself to restore the main window. It must not do so a second time when Exit_Click already has. So I add a left_ member that Exit_Click sets before it shows the main window, plus a Form_Unload override that shows the main window only when left_ is still false. I don't want the title-bar close to run the write and convert steps, because closing from the title bar should just return to the main window.

The header comment for showing_ needs care when I add the new member next to it. The test opens the form, calls close(), and then checks three things. The form is no longer loaded. The main window stub's shown count is exactly 1, which confirms there is no double show. ZoneCount is still 0, which confirms no conversion ran.